The window breaks down in several everyday settings. On a Wayland desktop, maximising it from the title bar, or letting the compositor maximise it, ends the program with a protocol error. On a dark colour scheme the blue texts can't be read. After Return starts a draw, the focus leaves the button and does not come back, so pressing Return again does nothing. Tab wanders link by link through the web panels. Screen readers hear decorative labels and a bare counter. The window should survive any state, keep its light look, keep the keyboard flow and read sensibly.

Right now the constructor calls setFixedSize with the client size (kClientWidth / 15 by kClientHeight / 15) and leaves the palette to the desktop. Under X11 that is enough, because the window manager respects a fixed size. A Wayland compositor, though, may maximise any window. Qt's own decorations there show a maximise button whatever the flags say. A maximised surface that keeps committing another size is ended with a protocol error. Switching off the maximise hint won't help, and the layout doesn't adapt, so making the window resizable everywhere is no answer either. I'll decide by QGuiApplication::platformName(). On X11 I keep setFixedSize. On Wayland I only resize to the client size and override resizeEvent. That handler gives the client size back at once whenever the window is neither maximised nor full screen. In a maximised or full-screen state it accepts whatever size comes, and the controls stay at the top left. This relies on Qt delivering the new window state before the size that comes with it, so a maximised size is never taken for a normal one. The answer also has to come in the event itself, not deferred, or a frame of the wrong size could reach the compositor while it still holds the window maximised.

The unreadable blue comes from the layout's pure red and pure blue text colours, which assume light system colours. I'll give the window the Fusion style's standard palette, which is Qt's default, and fall back to a plain light grey palette if that style can't be created. The message box opened in showMessage is a separate top-level window and would pick up the desktop scheme again, so it gets the form's palette too.

The lost focus happens because a draw or run disables the button whose key started it. Qt then moves the focus on and never restores it. I'll attach a small event filter to each button made in createControls. It tracks whether the button holds the focus. A FocusOut caused by another window's activation or by a popup is ignored, since a message box may be up when the button is disabled. When the button is disabled, the filter records the window's focusWidget(). When it is enabled again, it takes the focus back only if that widget still has it, so a user who moved on is not overridden. The recorded widget is held in a QPointer in case it is deleted in the meantime.

For the web panels I'll override focusNextPrevChild. It walks the focus chain, maps each widget up to its direct child of the window, and skips the control being left. A panel gets the focus as one stop with OtherFocusReason, so the page keeps its own inner focus. Other widgets need tab focus, must be enabled and visible to the window, and must have no focus proxy; the visibility test means a hidden panel like WebBrowser2 is skipped. The inner widgets of the engine appear later, so the panel's ChildAdded handling in eventFilter must also start watching them for Tab.

For accessibility, the accessibility header's interfaces are installed before the controls exist and adopted afterwards. Label4 gets "摇奖次数" as a description instead of a name. Only Label6, Label9 and Label10 keep names taken from their text. The made-up names for the plus signs and for Label1 go, because those labels are meant to be hidden from assistive technology altogether; the details of that still need a look on the accessibility side.

Tests should run a Wayland session under a headless compositor. They should maximise and go full screen, then check the log, the counter and every control's geometry are unchanged. Back in the normal state the size must be 514 x 609, and a draw must still work. An accessibility test on its own bus should cover the frame role, the counter's announcements, that decorative labels are left out, and the heading relations of the boxes. Return, draw, Return must run two draws, and Tab must pass over each panel in a single step.